The external sort of pbb binary files takes every record it reads as a deal. A malformed record is sorted and merged along with the good ones, so it ends up in the output, and nothing tells the user it was there. The other pbb operations are starting to skip malformed records and name them. This sort should do the same. Bad records should stay out of the sorted output, and each one should be listed by its record number in the input. The report should count them with the input lines, so a damaged file is visible rather than silently passed on.

Today SortMergePbb reads the input in chunks of kRunLength records through nextChunk. It sorts each chunk with SortRun. When the input fits in one run, it writes the order straight to work file 1. Otherwise it merges two chunks at a time onto files 3 and 4, pushing the written length of each run into runs. Nothing checks a record's content, so a malformed record is just another key to CompareDealKey and passes through to the result. The fix belongs where the records first enter memory. Once a chunk is sorted and merged, the record numbers needed for a useful message are gone.

So I plan to drop malformed records from each chunk right after it is read, using DropMalformedPbb. That compacts the slot table and returns how many records remain. Those records go into a MalformedRecords that lives for the whole function. To number them correctly I take in.recordsRead() + 1 before the Read call as the first record number of the chunk. The kept count per slot goes into a small kept array next to the slot tables. SortRun, the direct write loop and MergeSortedRuns all take kept[k] instead of the count read. The single-run path then records kept[0] as its run length.

An alternative the code invites is to keep reading until a chunk holds kRunLength good records. I would rather not. Both left and the end-of-input test (count < kRunLength) are about how much of the file has been consumed, so they stay driven by count. Progress also stays as first + second, the records read. Runs therefore keep their place by chunks of the input, matching what CutPbb20k now does. foldFirstPass still depends on n, the file's record count, and that stays correct because it only decides whether a second chunk can exist. The cost is that runs can be shorter than kRunLength, or even zero long when a whole chunk is bad. The merge phase already merges by the real lengths in runs because duplicates are dropped, so short runs should be fine. A zero-length run still needs a look to confirm the merge handles it.

Two further places in this function change. After in.Close() I call ctx.ListMalformed(inPath, malformed) so the records are named before the merge phase starts. At the end, ctx.PbbInputLines takes malformed so the report counts them. That requires the new overload of PbbInputLines. On a stop request the function returns early from the run phase before the listing, which is worth being aware of. The header comment should also state that malformed records are dropped as the chunks are read.

Tests should cover several things. First, a small input that takes the single-run path with a malformed record in it: the output must lack that record and the message must name it by its 1-based number. Second, an input larger than kRunLength with malformed records in both the first and second chunk, to check that the numbering across chunk boundaries comes from recordsRead. Third, a chunk that is entirely malformed, to see that an empty run merges cleanly. In every case the report's malformed count should match what was listed.